The library keeps each socket's port lock as a file in the shared /tmp, named after the socket's path. The lock should instead live somewhere that belongs to the user. The lock's name should carry no folder. Giving the lock back should leave nothing behind. The tests must still find the lock a killed holder leaves.

Today the test fixture's startHere parses the endpoint and stores wire::lockName(where) in lockFile. It assumes the comment's claim that the library keeps its lock in /tmp under that name, such as "/tmp/a:1.lock". Once lockName returns only a bare name like "path-_tmp_a:1", that value is no longer a path. Anything the fixture does with lockFile would then point at nothing, probably the cleanup of a lock left by a holder the test kills. I don't want the fixture to rebuild the folder layout itself. Instead I pass the name through wire::portLockPlace, so the test follows wherever the library actually keeps the lock.

On Windows that place is an object name, not a file, and the system drops it with the last handle. Whatever reads lockFile needs a look to confirm it only treats the value as a file on POSIX. I also update the comment so it says why the fixture cares: a killed holder leaves the lock behind. The endpoint test already pins the new bare name. The fixture should keep checking that a killed holder's lock is found at the reported place.